Music volume cannot be set today: track music always plays at fixed levels, and the settings file has nothing for it. Players want a music volume that is saved in their settings, can be changed with the Page keys in menus that have music and during a race, and always stays within a sane range.

At present the Settings struct holds only skipReadDialogs. Track music starts its two looping layers at fixed volumes of -60 and -50 in startTrackMusic, and nothing stores a level the player chose. I am adding a musicVolume field in dB. It defaults to defaultMusicVolume and is bounded by quietestMusic and loudestMusic, all taken from ui/music_volume.h so the header and the music code share one definition. The comment also has to name the new writers: the Page keys, through the menu engine's registration.

Start-up already clamps the settings, but a value read from a file can be anything. So I am declaring clampSettings to put every field back into its range after the file is read, instead of clamping each field at its own call site. The music calls also need to be tagged with SoundGroup::Music so one group level can scale them. A test should check that a too-loud or too-quiet value in the file is clamped to the nearest bound, and that leaving the field out keeps the default.